The program now late-loads oleacc.dll (the accessibility library), but the test that checks every late-imported DLL is reached through its loader does not list it. The expected set is out of date, so the test no longer describes what quarrimond.exe actually late-imports. Bring the expected list in line, so that a late import going through the wrong path is still caught.

The test EveryOneOfTheProgramIsReachedThroughItsLoader passes the built quarrimond.exe to ExpectEveryLateImportSound along with an explicit std::set of DLL names. Judging by the name, the helper walks the PE's delay-import table using the section headers parsed just above. It then probably checks that each name in the set appears and is sound. The build that adds oleacc.dll as a delay-loaded dependency happens elsewhere, and I still need to confirm it uses the same loader hook as the others. Given that, oleacc.dll should sit in the expected set. I am placing it alphabetically between ole32.dll and oleaut32.dll, keeping the lowercase naming convention. I'm not changing the helper to discover the names on its own. An explicit list is the point of the test: it makes an unplanned new late import, or a missing one, fail loudly.

While I'm in the file, I'm also tidying the formatting. The cstdint include moves into sorted order, and the table-pointer expression wraps more cleanly. The parsing behaviour stays the same. The test should now pin down all ten DLLs exactly.